The integrity-check test helper only handles databases without a password, so password-protected fixtures cannot be checked for faults. The check should also work on those files. Separately, the "expect this call to throw a jet::Error" helper exists only inside one test file, and other tests need it too.

Today the shared support header declares expectNoFaults(path). It calls jet::check::checkDatabase with only the path and reports every Fault-severity finding as a test failure. A password-protected file therefore cannot be checked properly. I am giving expectNoFaults an optional password parameter that defaults to an empty string. I forward it as the password option to checkDatabase. Existing callers stay unchanged, and tests for the password fixtures can pass "password".

Those same tests also need to assert on errors thrown by calls like Database::open, which are not SQL statements. The open-database test file already has a lambda-based errorOf template in an anonymous namespace. I am moving it into the header as an overload next to the SQL errorOf. I keep its behaviour: it returns the caught jet::Error, and if nothing is thrown it calls ADD_FAILURE and returns an Io error. It is a template and uses ADD_FAILURE, so the header now needs gtest. The old test file drops its local copy and pulls errorOf in through a using-declaration. Tests should pin down that password fixtures report no faults when checked with the right password.